Every LabConverter built for 8-bit input recomputes and stores its own pair of 65,536-entry linear red and blue tables. Creating many converters therefore repeats that work and duplicates memory. The tables depend on nothing per converter, so they should be computed once and shared, with identical results.

Today the LabConverter constructor, at depth 8, resizes red_ and blue_ to 2^16 doubles each. It fills them from linear_red and linear_blue over every Y' and chroma code. Every instance pays this cost and holds its own copy, although the values depend only on the fixed 8-bit mapping. For other depths the vectors stay empty, and operator() falls back to to_lab by checking red_.empty(). I plan to move the tables into a function-local static built by a lambda. C++ makes that initialisation thread-safe, and it happens on first use, so a process that never asks for depth 8 never builds them. The converter keeps only a pointer, and null marks the non-8 path. This also leaves the converter cheap to copy.

The red and blue vectors move into a public nested Tables struct so the static can hold them. Probably nothing outside the class touched red_ and blue_, but callers still need a look. A test should check that converters at depth 8 match to_lab bit for bit, even across several instances. It should also check that other depths still go through to_lab.